The fake order service cannot exercise batch photo deletion. Switching shops returns only the code, message, SUPERID and EID, so the client never learns whether the branch may batch-delete photos. No batch-delete actions are registered either. The fake should report that per-shop right, defaulting sensibly when unset, and should serve the batch-delete requests. That lets the demo and tests drive the feature end to end against the fake.

Today switchShop looks up the shop by "shopid" and fails with "门店不存在" if the record is empty. Otherwise it returns a fixed object: code "1", "切换成功", SUPERID and EID. The real client probably reads an "is_all_del_photo" flag from this reply to decide whether to offer batch deletion, so the fake has to supply it. I want the value to be settable per shop, and also settable once for the whole model, so a test can flip it without editing every shop. I take the shop's own field first, then the model's top-level field via model.toJson(). If neither is set, I fall back to the number 1 so existing fixtures keep the feature enabled. I keep the value as a QJsonValue rather than coercing it through text(), because the reply should carry a JSON number, not a string like SUPERID. I test only for isUndefined, so an explicit 0 or null in a fixture passes through unchanged.

The batch-delete request handlers belong in their own file, like the order-search and report actions. I declare fakeBatchDeleteActions next to those two and merge it in builtinActions. The demo also needs folders to delete from, which is separate work. Tests should pin down the precedence: shop value over model value over 1. They should also check that a 0 survives as a number.